When a database file holds a record that is cut short or unsound, every reader already stops at it, which is fine. The problem is that the next store, delete or write-back then rewrites the file from what the handle could read, so every record behind the damaged one is silently lost for good. A damaged file should instead be left exactly as it is: changes and write-backs should fail with an error that names the file and the offset of the first damaged record. Callers also need a way to ask where that record lies.

Today a walk that meets a record failing SoundRecord calls CutImage, which sets ImageSize and Next to the record's start, so every reader sees the same sound prefix. DbmTArchiveDb then runs WalkAll to drop any damaged tail, updates the header and writes the image back. The file comment says so outright: "a damaged tail is dropped by the next write-back". That is the fault. The damaged record need not be the last thing in the file. It may be a corrupted length in the middle, with good records behind it. Rewriting from the prefix destroys them, while the original file still holds them for someone to recover.

I will not try to resync past the damage. A broken length field gives no reliable place to resume, and guessing risks misreading records. The existing flRefused path already models "leave the file as it is", so I extend that idea. I add a Damage field, stored as 1 plus the file offset so that 0 means none met. CutImage sets it the first time a cut happens. Refused then reports either the old "no readable record" case, which wins, or "damaged record at offset N in NAME; it is left as it is".

The offset has to be a file offset, not an image offset. RemoveAt shifts the image down when records are deleted, so I track a Removed byte count and add it when noting the damage. The removed records always lie before the damage because walks stop there, so that sum is exact. ClearImage resets both fields, since a fresh load starts clean. DbTClear keeps Damage across the clear, like flRefused, because the file still holds the damaged record. It does not carry Removed over: the new image is empty and nothing is cut from it any more.

WalkAll now returns whether it cut. DbmTArchiveDb walks before it checks Refused, so a damage that no earlier lookup reached is still caught before anything is written. A handle without its private bookkeeping cannot remember the offset. For that case the cut flag alone triggers a plain "damaged record in NAME" error and a return of 0. Changes other than write-back refuse only once some walk has met the record, which the header documentation says. I also expose DbTDamageOffset. It walks the image to its end once and returns the offset, or -1 when every record is sound, for example for a missing or empty file. The header documentation for DbmPutRecord, DbmTPutRecord, DbmTArchiveDb and the delete paths needs the new refusal spelled out.

The plain streaming layer has the same hole. In PurgeRecord, GetData stopping on an unsound record looks just like end of file. I count the bytes of each record taken and compare the total with the file's size via fstat. A mismatch gets the same damage message with that offset, and the copy is abandoned. The top comment of that file changes to match.

The test that cuts a tagged file at every offset has to split its expectations. When the cut falls between records, the store still succeeds and DbTDamageOffset is -1. When the cut falls inside a record, the store returns 0, the file bytes equal the cut original, stderr carries the exact damage message, and DbTDamageOffset returns the offset where the whole records end. When the cut falls before the first whole record, the old refusal stays. The helper that computes the whole records currently advances its offset before deciding to break. It must only advance for records it keeps, so that the end it reports is the true damage offset.